The plug-in's Zone model copies each field of the DNS service's zone record by hand. Every field the service leaves out becomes an empty string, so "absent" and "empty" can't be told apart, and the model drifts whenever the record changes. The model should simply be the service's zone record. Its JSON output should follow the record's declared order and omission rules, and the table display should stay as it is.

Today models::Zone is a Storer with eight plain std::string members. The client fills them through ToZone, one value_or("") per field, and Zone::ToJson writes all eight keys every time. That field list is written down four times: the record, the model, ToZone, and the JSON writer. It also throws away whether a field was present at all. I want Zone to inherit from zuzavazv1::Dnszone alongside Storer, with a default constructor and a converting constructor that moves a record in. ZoneOf can then take the outcome by rvalue and move the result out, and ListZones can emplace_back each moved record. ToJson becomes the generic core::json::Write over the record's description, which lets the record decide member order and omission.

The members are now optionals, so Show has to wrap each one in Text(...) before display or before StateDisplay. Zones::Show needs the same wrapping. A test should pin down three things. The JSON key order must match the record's declared order (CreatedOn first, ID near the end). Absent members must follow the record's omission rules rather than coming out as empty strings. An absent state must still display as empty.